The token table behind parsed project lines is changing. Lines become lightweight views into it, and words carry their text as string views, not nested lists of owning parameter objects. This file's settings pass must keep working on that new table. It should still warn about unknown command words and quote only the start of a stray line.

The settings pass walks every line of Project.FTokens. It binds Words() to a const reference to a TZubParameterList and, when the first word's Command is cmNone, passes words[0].Text to ShownWord, which takes a const std::string&. The builder's Words() now returns a TTokenLine by value, and Word() returns a TTokenView whose Text is a std::string_view. A reference to a list no longer compiles, and a view can't bind to a const std::string&. So I take the line by value as a const TTokenLine. A reference to the temporary would also work, but by value is clearer. ShownWord takes a std::string_view and builds the std::string it returns, either a copy of the whole word or the first kShownWordLength characters plus "...".

The shortening bound must stay exact. A word of exactly kShownWordLength characters is quoted whole, and a longer one is cut and gets the "..." suffix. A test should cover both sides of that limit and an empty line, which gets no warning. It should also cover binary text holding embedded NULs, which the view keeps intact when copied by size. Other callers in the grid expander and the line checks get the same treatment: they convert explicitly wherever a std::string is still needed.